Several spots in the codebase don't match the project's formatting conventions. Some brace bodies holding more than one statement are crammed onto a single line, some lines are too long, and some comment columns are misaligned. I'd like the sources to look the same as what the formatter produces, so that later diffs only show real changes and the format check passes with no warnings.

Inside this file, the nested Ring template keeps two member functions on one line even though each has two statements. Reset assigns the items and zeroes head_ and size_, and Pop advances head_ modulo the capacity and then decrements size_. The trailing comment on nextDacStart_ also has extra padding before it. The single-statement accessors such as Size, Front and Push fit comfortably, so the formatter leaves them on one line. I'll expand only Reset and Pop into multi-line bodies and reduce the gap before the comment to two spaces. I will run the formatter rather than edit by hand, so the rules stay the same across the tree.

The other files in the set need the same treatment: declarations packed up to the column limit, long one-liners broken apart, and trailing comments aligned. Behaviour must not change, because statement order and expressions stay exactly as they are. No new test is needed. The existing tests and the fuzz target only have to keep building and passing, and running the format check should produce no diff.